Every SMTP connection currently pays for looking up which local user owns the client's socket, even when the settings make that answer irrelevant. The lookup should happen only when a decision actually depends on it. Today it runs before the session starts, on every connection.

Today ServeSmtpConnection reads the connection ends and immediately calls IdentifyLocalPeer, which asks the kernel's socket table who owns the client's socket. It then hands the result to ReceptionHandlers. The only consumer is the check in commandRcpt. That check goes through MayUseUserIdentity, which returns true at once when LocalUsers is "all" or nothing speaks for the user. In those configurations, and for any session that never reaches a relayed RCPT, the socket-table lookup is wasted work. I want ReceptionHandlers to keep the ConnectionEnds and resolve the peer lazily through a localPeer() accessor that caches the result. The header comment becomes "at most once per connection".

For commandRcpt to skip the lookup, it needs to test the settings before touching the peer. So I split the settings half of MayUseUserIdentity into its own function, IdentityRuleApplies, and declare it in this header. MayUseUserIdentity keeps its meaning by calling it, so other callers are unaffected. commandRcpt takes one options snapshot and uses it for both calls. The refusal log line also goes through localPeer(). Because the cache is per handler, the lookup still happens on the connection's thread. Tests should pin down three things: no lookup happens when LocalUsers is "all" or user identity is unused; exactly one lookup happens across multiple RCPTs; refusal behaviour is unchanged otherwise.